Listing endpoints decode every row by first parsing the JSON into a full value tree and then reading the record out of it. For flat records such as invoices, lines and inputs, that tree is pure overhead on a path that runs once per row. Decoding these records should be faster, and it must accept and reject exactly the same inputs, with the same resulting values, as the tree-based reader does today.

Right now `decode<T>` calls `json::parse`, then `fromJSON` into a fresh record, so each row allocates a whole tree only for us to copy a few scalars out of it. Flat records hold only int64, string and bool fields. I can read them directly from RapidJSON's SAX events. I'll match member names the way `readFields` does (exact match first, then ASCII case-fold), skip unknown members of any shape, and treat a null value as leaving the field alone. Per-type `decodeInto` overloads let `decode` stay generic while non-flat records keep using the tree. A second hand-written decoder can drift from the tree reader, so the main risk is divergence, not speed.

The test therefore checks agreement, not fixed expectations. For each input both paths must succeed or fail together, and on success produce equal `Invoice`s. The cases cover lowercase and uppercase keys, deeply nested unknown members, a top-level null, array or string, null fields, quoted or fractional numbers, an array or object in a scalar slot, a bool given as a string, truncated input, trailing values after the first, and INT64_MIN with a leading-zero string.